When a patient list is reloaded and the patient the user was on sits far down a long list, the reload reads every row above him just to put him back on screen. On a large table this makes each reload slow, even though the user only sees one screen around him. The reload should still show him on his own row, with his true row number and the list's count. It should read only about a screen from him on, and read the rows above only when the user scrolls up to them. Those rows must then look exactly as a plain read would give them.

Today `SQL_Open_Qy_Lista` reopens the list and looks for the previous key in the rows already fetched. If he is not there and the list is not all fetched, it runs `aindaNaLista`, which asks the statement for that key alone. If the key is still in the list, it calls `Query->locate(keyField, chave)`. That locate walks the cursor from the top until it reaches him, so a patient at row two thousand costs two thousand rows of reading on every reload. The cost comes from locating by scanning forward. Nothing tells the query where he stands in the order.

When the list is ordered by a single column, ascending, I can work out his position without reading. I need his value in that column, the number of rows that sort before it, and a way to open the list from that value on. The query layer gains `openSkipping(head, skipped, rest, values)`. It keeps `skipped` unread slots, reads the rest cursor at once, and fills the head the first time one of those rows is looked at. So I give `aindaNaLista` an optional field name and have it return that field's value from the single-row check it already runs. A new `ordemDaLista` parses the order line. It accepts `order by [alias.]col`, optionally `|| ''`, optionally `asc`/`ascending`, and returns both the expression and the bare field name. The `|| ''` form matters because it is how these lists ask the engine to sort matched rows instead of walking an index. The split has to compare with the same expression the order uses, so the two parts agree with the full ordering.

In `abreAPartirDe` I build the head by adding `(expr < :LISTA_INICIO or expr is null)` to each filter line, and the rest by adding `expr >= :LISTA_INICIO`. The null branch goes in the head because nulls sort first in an ascending read. The query test expects nulls first as well. I count the head with the same derived-table count `SQL_Conta_Qy_Lista` builds, so I pull that construction out into `linhasDaContagem` and share it. That count replaces the select list with `select PK` when it has its own line, so `SQL_Open_Qy_Lista` now needs a `LinhaColunas` argument, which it also passes on to the count. Its callers probably need a look to supply it.

A row-offset clause in the SQL would not solve this, because the engine still walks the skipped rows. Fetching only from the value on, without a count, would break record numbers and the grid. With the count, `recNo` comes out as the count plus one and the rows above are really in the buffer once read.

Edge cases. I bail out to the plain `locate` when the value is null, when there are no filter lines to extend, or when the statement already has a `LISTA_INICIO` parameter. On a database error other than a lost connection I log a warning and reopen the query if it was closed, then fall back as well. A lost connection is rethrown as before, and the group box is still hidden first. After a successful split I scan from `unreadCount()` through about `kPrimeiraTela` rows for the key. Equal values all land in the rest, so he should be among the first rows unless there are very many ties. If he is not found in that range, the existing same-row fallback applies.

Tests should pin down the reload cases in the patient list: his expected row, and an upper bound on rows read per reload, both for far-below cases with and without a narrowing search. At the query level, the skipped rows, read on demand, must match a plain read field for field, including nulls, calculated fields and blobs, and a row deleted elsewhere before they are read shows empty.